The grass and field surfaces get their lighter and darker patches from a separate large-scale "Patches" texture laid over the ground, so each pixel samples two pictures. The patches should be carried in the tiles' vertex colours instead, so grass and field sample only one picture. Other surfaces should carry no colour. The mesh description should also be able to hold lower levels of detail with their distances.

At present the mesh description in the meshgen namespace holds, per vertex, only a position, normal, uv and a bone. A geometry part has vertices, indices and the current bone, and the whole mesh has submeshes, a skeleton and bones. There is no way to give a vertex a colour. That is why the patches come from a second texture. I will add a colour to CMeshVertex, defaulting to white, and a per-part m_Coloured flag. Only parts with the flag set write colours, so other materials keep a vertex declaration without a diffuse element. That is what the test will check: colour elements appear only on Terrain/Grass and Terrain/Field. Those two materials take the colour as ambient and diffuse and have a single texture unit. The red channel should also vary between a darkest and a lightest value across the zone. The shade comes from a PatchShade function that replaces the saved Patches picture.

I am also adding levels of detail. Each part gets a list of index lists, one per lower level. The mesh gets m_LodDistances, a rising list of distances. A part with no level of its own at some distance draws all of its m_Indices there, so parts need not all decimate together. The writer probably needs work: it has to emit a colour element and write out LOD index data. The test helper that reads back index buffers handles both 16-bit and 32-bit indices, which suggests LOD output is checked too.